The generator can only write a fixed number of symbols, to files or once to standard output. I want it to feed a receiver or an SDR continuously: `--endless` with `--stdout` or `--zmq`, optionally paced by `--rate-limit`. Its samples should match, sample for sample, a file made with the same seed and settings, apart from the few last samples that depend on symbols the file never has. Settings that need a known end or a measured power must be refused with one clear line. SIGTERM must stop the stream cleanly and still report any clipping.

The tests for the command-line stream now check one thing: a finite run sent to standard output in a single format, and refusals that leave standard output empty while saying something on standard error. A run is always bounded by its symbol count. Anything that wants a live, unbounded source has to loop the tool or build huge files. The new mode makes the same signal without an end, so the simplest thing to assert is that it really is the same signal. With `--seed 9`, the first bytes of an endless stream must equal the bytes of a 30000-symbol file written with identical settings.

Equality can't cover the whole file, because its last samples are shaped by what comes after them. At the default rates there are 10 samples per symbol. The linear interpolation between points heads toward a next point the file lacks, and GMSK's filter spreads the last symbol. Both leave 10 samples that may differ. An rrc pulse of span 8 reaches back over 4 symbols, so 40 samples. Multipath taps and the clock offset's interpolator reach further, and 64 is the margin I give them. So each row carries its own tail, and I compare the file minus tail times bytes per sample, reading the stream through `head -c`. CSV rows have variable width, so there I compare whole bytes with no tail. In every case standard error must stay empty when `head` closes the pipe. A broken pipe should end the stream quietly, not with a complaint.

The rows cover every output format (cf32, ci16 with a scale, cu8, csv) and the impairments I expect to carry state across block boundaries: phase noise, a Rapp amplifier, fading with Doppler, mixing and multipath. If the endless path processes in chunks, any state reset at a chunk edge breaks byte equality long before the tail. That is exactly the bug I want this test to catch.

Some settings have no meaning without an end, and I'd rather refuse them than approximate. The default SNR reference measures the signal's power over the whole run, which a stream never finishes. So a plain `--snr 10` is refused, and the working rows use `--snr-ref nominal` or `--snr inf`. A timing error drifts toward a value reached at the end, so it is refused too. `--symbols` contradicts endlessness, and a metadata file describes a finished recording. ZeroMQ carries one binary stream. So with `--zmq` I refuse `--stdout`, csv and more than one file, and an endpoint that can't bind is reported by name. `--rate-limit` only makes sense with a stream. Each refusal must exit with 2 and write exactly one line, beginning with a fixed phrase. It must write nothing to standard output and create no metadata file, so validation has to happen before any output is opened.

Stopping is the last concern. An endless stream only ends by signal, and SIGTERM should behave as it does for a file run. The shell should see 128 plus SIGTERM, and the clipping summary should still be printed. Using ci16 at scale 0.5 with `--snr inf` should make clipping certain. The test backgrounds the process, waits half a second, kills it, and checks for the "Warning: " line with "samples clipped at full scale".

The argument parsing, the streaming loop, the ZeroMQ sender and the pacing all live elsewhere and still need writing or a look. The test file itself only gains `<csignal>` for the SIGTERM constant. The refusal messages in the code have to start with exactly the phrases these tests expect.